A termination signal that arrives while the program is still starting up is not handled like one that arrives later. It should be remembered and should end the program through the normal terminate path once the main window is up, so settings, page and document are kept.

Today `run` calls `watchTermination()` only at the very end, after `showFullScreen()`. Until then nothing of ours is listening, so a termination during start-up, while the log, templates and window are still being set up, probably gets the default handling. That ends the process abruptly instead of going through `Z540::terminate`. Moving the watch up to right after `ignoreFileSizeSignal()` covers that window. But the notifier slot cannot act yet: `window` may be null, or may exist but not be shown. Its `if (window)` check alone would either drop the request or terminate a half-built window.

So I add an `up` flag and a `terminationAsked` flag next to `started` and `finished`. While `!up`, the slot only records the request and returns. After `showFullScreen()`, `run` sets `up`. If a request is pending, it queues `terminate` with a zero-delay single shot on `window`. That way `run` still returns true first and the event loop handles the close, rather than tearing down inside start-up. A test should send the signal mid-start-up and check that the program ends cleanly after the window appears, with settings and document kept. It should also check that a later signal still terminates at once.